Today the only way to get audio in and out of the pipeline is whole-file. The reader decodes every sample of a file into one buffer, and the writer takes one complete buffer. Large files therefore need memory in proportion to their length, and anything past half the machine's memory is refused outright.

We want to be able to read a file in blocks and write a 16-bit WAV block by block. The existing checks, error messages and crash-safe temporary-file-then-rename behaviour must be kept exactly, so long files can be processed without holding them whole.

readAudioFile does two jobs in one body. First it validates the file: it must be a regular file, walkContainer must find no oversized chunk, a reader must exist, the channel count and sample rate must fall within maxChannels and the min/max sample-rate bounds, and the PCM bit width must be decodable. It then works out a frame count that does not trust the header, and it rejects anything above the int maximum with the tooLong status. Second, it checks that channels × frames × sizeof(float) fits within half of physical memory, allocates the buffer and calls reader->read once. writeWav16Atomically is also monolithic: it opens a temp sibling under an InFlightFiles::Scope, creates the WAV writer, writes the whole buffer, flushes, checks the temp size against frames × channels × 2 + 44, and renames over the target, deleting the temp on every failure path.

Neither function exposes the step in between, so a streaming caller has nothing to build on. I'll split the validation out into openAudioFile. It returns an AudioFileSource that owns the reader and the computed length, or nullptr with the same status and message readAudioFile would have produced. readAudioFile then becomes a thin wrapper: open, apply the memory bound, which only matters for whole-file reads and so stays out of the source, size the buffer, and read. I considered templating the existing function over a sink, but a plain source object with read(into, start, numFrames) is simpler, and callers can pick their own block size. The AudioFileSource constructor is private with openAudioFile as a friend, so no source can exist without having passed every check.

One subtlety is status handling in the wrapper. openAudioFile sets ok on success, but the memory-bound failure inside readAudioFile has to report noReader as before. So I reset result.status to noReader after a successful open and set ok only after the read, which preserves the old sequence. sampleRate is cleared up front as it was. The read now goes through source->read, which skips zero-frame reads; the old guard also skipped when channels was zero, but the checks in openAudioFile already reject fewer than one channel.

On the write side I'll turn the body into a Wav16FileWriter with a static create, write(block, numFrames), finish(), and a destructor. The destructor drops the writer and deletes the temp unless finish succeeded. That replaces the scattered deleteFile calls, so an early return or exception by a streaming caller never leaves a half-written sibling. The InFlightFiles::Scope becomes a member, which is why the header now includes InFlightFiles.h. write accumulates framesWritten and latches ok to false once any block fails. finish flushes, then performs the same size check using the accumulated frame count, then renames. writeWav16Atomically reduces to create, a single write and finish. Because write returns early for zero frames, an empty buffer still counts as success, matching the old `getNumSamples() == 0 ||` short-circuit. The error strings stay identical.

In create, the temp path must be computed in the constructor before the stream is opened, and the stream is released only once the writer owns it. If createWriterFor fails, the unique_ptr still deletes the stream and then the Wav16FileWriter destructor removes the temp. Probably the temp file has been created by then, so that cleanup matters. numChannels is stored as int64 so the expected-bytes arithmetic cannot overflow int.

Tests should confirm several things. readAudioFile's statuses and messages stay unchanged for each rejection case. Reading a file through AudioFileSource in uneven block sizes must yield samples identical to a whole-file read. A streamed write must produce a file byte-identical to writeWav16Atomically on the same data. A writer destroyed without finish must leave neither the target nor any temp sibling behind.